The query code builds the same SQL shape in three places: the statement used for filtered or sorted rows, the statement used for aggregates, and the statement used for distinct values. Each one puts the query's rows in a subquery under an alias, optionally adds a WHERE condition, and binds that condition's values after the statement's own. Because each place writes this by hand, they can drift apart, for example in how values are ordered or when WHERE appears. I want one shared way to build this shape. The SQL text and bound values each caller sends must stay exactly as they are.

Today `Query::statement`, `Query::internalAggregate` and `Query::internalDistinctStatement` each format a string of the form "SELECT … FROM (\n<s.text>\n) AS <alias>" themselves. Then, if there is a condition, they append " WHERE " plus the result of `addValues(s, condition, values)`. The select list differs between them ("*", the aggregate's `parts.select`, or the filter column aliased as kelmora_value). So does the alias (kelmora_filter or kelmora_rows). The rest is the same text written three times. The aggregate path stands out: it writes "WHERE 1 = 1" as a literal and then appends `addValues(s, parts.conditions, values)` straight after it, with `parts.tail` last.

I'll add one small helper in the anonymous namespace, next to `addValues`. It takes the statement, the select list, the alias, the condition and its values, and returns the wrapped text. It only adds " WHERE " when the condition is non-empty. Because it goes through `addValues`, the condition's values still land after the statement's own, which is what keeps the placeholders in order. Callers then add only what belongs to them: the ORDER BY in `statement`, `parts.tail` in the aggregate, and the "WITH kelmora_rows AS (" prefix plus ORDER BY and LIMIT in the distinct path. I considered making the helper also take an order or a limit. But each caller finishes the text differently, so keeping the helper to the common part is simpler.

The aggregate case needs care. I'll pass "1 = 1" + `parts.conditions` as the condition. That string is never empty, so WHERE is always written, as before. Running "1 = 1" through `addValues` should leave it unchanged, since it holds no placeholders. I should confirm that `addValues` only rewrites placeholders, so the text comes out byte for byte as it does now. In `statement` and the distinct path an empty `where` must still mean no WHERE at all.

A test should compare the generated SQL text and the bound value list before and after, for each of these cases: a filtered and a sorted statement, a sorted-only statement, an aggregate with and without conditions, and a distinct statement with and without a filter and with a result order. The value ordering is the part most worth pinning: the statement's values first, then the condition's, and then, for distinct, the LIMIT row count last.